When the MCP server writes a floating-point number that is a whole number past 2^53, it prints every digit of the double's exact binary value, such as 123456789012345683968. The digits beyond the shortest round-trip form are noise that a reader cannot tell apart from real precision. Such numbers should be written with their shortest distinguishing digits and zeros after them, so the output reads as the value it stands for and still round-trips.

Today `float_text` calls `std::to_chars` with no format, which picks the shorter of fixed and scientific notation. For a large whole double, fixed notation can win: 123456789012345683968 is one character shorter than the scientific form. Fixed output prints the exact decimal value of the double, not the shortest digits that read back to it. The existing exponent cleanup only runs when an 'e' is present, so these values pass through unchanged.

I plan to keep `to_chars`' choice of notation and fix only the case where the result is plain digits with an optional minus sign. A small helper will ask `to_chars` for scientific format, which always gives shortest round-trip digits. It strips the point and sign and parses the exponent after 'e', skipping a leading '+'. I then write those digits, pad with zeros up to exponent + 1 places, and add '-' when `std::signbit` is set. A whole number's shortest digits never number more than exponent + 1, so the padding count cannot go negative. I am not forcing scientific output everywhere, because that would change how ordinary numbers like 100 or 3 look. Those rebuild to the same text as before.

Edge cases to test: negative zero stays "-0" and negative large values keep their sign. Small whole numbers stay unchanged, and values with a fraction or an exponent keep their current path. A test should pin 1.2345678901234568e20 to 123456789012345680000, and its negative too, and check that the text parses back to the same double.